Formatting in this file and its neighbours is inconsistent. Some constructor initializer lists are packed onto one overlong line, while short calls are wrapped across two lines. It should follow the project's formatting style consistently, so that reviews show only real edits and not layout noise.

The AppContext constructor puts all three member initializers (seams_, clock_ and modules_) on one line that runs past the column limit. Meanwhile the details_.Plug call for ResultHeadAngularError is split over two lines even though it fits on one, just like its sibling calls for ResultHeadIdError, ResultUsbIdError and ResultBidValueError. This looks like formatter output from differing settings rather than deliberate choices. The fix is purely layout. I put one initializer per line and join the Plug call. Initialization order, the lambdas and the Plug arguments stay exactly as they are.

The related files get the same treatment. A one-line Invalidate body is expanded, a condition in ActivityRunning is joined, switch cases in EffectiveState are split one statement per line, and trailing comments in PlatformSeams are realigned. A test cannot pin behaviour here. The check is that the build still succeeds, existing tests pass unchanged, and a format check over these files reports no differences.